When a bingo caller runs a game in a hall, the players cannot see what the host sees: the latest call, the board of called numbers and the prize being played for. The caller needs a second, room-facing window for a projector or second screen. It should show those things in large type, announce confirmed wins, and be easy to open and close from the caller.

Today the caller window keeps all of its state to itself. It has the call label, the board, the prize label and picture, and the skip box. Only the phone share panel gets a copy of calls and bingos. I will give CallerWindow a checkbox next to Share, and a pointer to a room window that is created lazily on first tick, so a host who never uses it pays nothing. I will keep the code in its own source file and declare the three private helpers in the header. Pushing updates from the existing ShowState and ShowPrize paths beats polling, because every change already passes through them. ConfirmWinner should forward the bingo news as well.

There is one edge case. If the window manager closes the room window, the box has to untick without re-entering SetRoomDisplay, so I block its signals. ShowRoom returns early when the room window has not been made or the box is off. Tests should check that ticking the box creates and shows the window and mirrors the prize text and the pattern name. They should also check the call text, the news and the winners, and that closing the window clears the box.